The game takes too long to show its window. Before anything appears, start-up inflates the whole data container, including the large font blocks at its end, and installs every font. The first board needs only the pictures, the character lists, the voice, the Kaiti face and the face the player has chosen.

The window should appear as soon as those are ready, and the other fonts should arrive afterwards without blocking the first board. If the container turns out to be damaged after the game is already showing, the player must still get the same error, nothing from the run may be written, and the game must end.

Today `Start` calls `LoadContainer` on data0.qvl and waits for the whole stream to inflate. It then builds the `GameVoice`, runs `InstallFonts` over every font block and hands the hint and Kaiti faces to the character panel. Only after all that does it open the record and lay out the board. The fonts lie last in the stream, so the player waits for both their inflation and their installation before seeing anything. The container is already able to load in stages, and `StartOptions` can now carry a load that `main` began before the window existed. `Start` should build on that.

So `Start` takes `options_.container`, or starts its own `ContainerLoad` if there is none. It waits only for `ContainerPart::Front` and copies the image block, lists and voice index into `content_`. Which font face to show comes from the record's settings, so the wait for fonts has to come after `OpenRecord`. The new `InstallStartFonts` waits for the part that holds the chosen face's block. Since every font lies behind the voice clips, that same wait also brings the clips. It then installs block 0 (Kaiti) and the face block through a persistent `FontInstaller`, and only then builds the voice and sets the panel's faces. The part is found by adding the face index to `ContainerPart::FontKaiti`. That only works if the part enum keeps the font blocks in face order, so I will check it. If the load fails at this point, the record is already open, so I call `WriteNothing` before showing the message and returning 1.

The rest of the fonts could be installed as soon as the load ends, but installing takes a while on the GUI thread. Doing it before the first paint would bring back the delay I am removing. I could install on the loading thread instead, but font registration probably belongs on the GUI thread. So `FinishLoading` runs only when two conditions hold: the load has finished, and `CallAfterFirstExpose` has fired. A small shared gate records both. The load's completion callback runs on the loading thread, so it posts back to `qApp` with a queued connection. The window is captured as a `QPointer`, so a window destroyed before either event arrives is simply skipped.

`FinishLoading` moves `loading_` out first, so a second call returns 0 and does nothing. This matters because a screenshot run calls it directly before the automatic call. It then installs every block and releases the copies. `FinishLoading` installs blocks 0 and the chosen face again, so I need to confirm the installer ignores a block it already holds. After that it takes the full data into `content_`. Widgets learn about new application fonts through posted events, so I flush `ApplicationFontChange` before `RefitTexts`; otherwise the texts would be measured with stale fonts. Font failures are reported only after all of this, so the question dialog does not interrupt the first board.

Damage found behind the front is the harder case, because the game is already running. The record must not be written, so `WriteNothing` is called if a record exists. The message is parented to the window, and if the window is visible the event loop exits with 1. `Shutdown` has to work mid-load as well. Resetting `loading_` stops an unfinished load. Taking the installer's current installation means the fonts installed so far are released, rather than only the fonts `fonts_` held at start.

Tests should pin down several things. The window should start and show a board while the font parts are still arriving. Damage inside the front should fail `Start` with nothing written. Damage in a late font block should produce the error, leave the record untouched and end the game with status 1. Calling `FinishLoading` twice should be harmless. Closing the window before the load ends should neither crash nor leak installed fonts.